The send command makes its own throwaway sandbox directory under the system temp folder, named with a hard-coded "vurkarx-send-" prefix plus a random number, and deletes it when the run ends. Other desk commands probably need the same kind of sandbox. That logic should be shared from one place, with each command giving its own label for the directory name, so the code is not copied from command to command.

Right now runSendCommand builds a local ScratchFolder. Its constructor draws a value from std::random_device, joins "vurkarx-send-" and that number under temp_directory_path(), and calls create_directories. Its destructor runs remove_all with an error_code, so a failed cleanup never throws. The class lives inside this file and has "send" baked into the name, so no other command can use it. I am moving it into its own scratch_folder.h (plus an implementation if it needs one) and giving the constructor a label argument. Send passes "send", which should give the same kind of directory name as today. This file then drops its <random> include and includes the new header. I am making it a small class taking a label rather than a free helper function because the RAII cleanup on scope exit is what DeskSession depends on.

The shared version must keep the non-throwing destructor and the creation of the directory up front. The build has to pick up any new source file. A test should check that the directory exists while the object is alive, that its name carries the given label, and that the directory is gone after destruction even if it still has files in it.